A record's audio does not match what the input meter shows. The recorder opens its own stereo capture stream and meters only channel 0, while the session's meter measures the source as the server mixes it to one channel. On a source whose channels differ, the level shown and the level recorded disagree. An AAC record also spends its bit budget coding two channels that are normally near-identical. The record should hold the input as the meter measures it, in every channel of the file. The file formats as advertised (2-channel WAV and CAF/AAC) should stay the same.

Today AudioRecorder takes `settings.channels` and carries it as `channels_` everywhere. It sets the CaptureStream format's channel count, the SpscRing's size (kRingSeconds × the session rate × channels), the encoder's block buffer, the threshold in takeSlice for waking the encoder, and the frame count in encodeLoop. The meter loop reads `block[i * channels_]`, so it only ever sees channel 0. The stop() warning divides the dropped values by `channels_` to report frames. The writer is built with the same channel count, so the frames flow through unchanged from stream to file.

The mismatch comes from that first choice. The stream asks the server for as many channels as the file has, so the file gets the source's own channels, and the meter reports one of them. The session's own meter works from the server's mono mix. I want one signal, the mono mix, that feeds both the file and the meter. The simplest route is to ask the server for a single channel. It already does that downmix for the meter, so the recorder needs no mixing code of its own. The stream's channel count becomes a fixed constant of 1. The ring, block, wake threshold, frame count, meter index and dropped-frame warning all use it, and `channels_` leaves the class and its constructor.

The file still has to have `settings.channels` channels, so the writers have to accept mono frames and spread them. The other route would be to duplicate samples into interleaved stereo inside encodeLoop before calling write(). I'd rather not: that doubles the data the encoder thread copies, and for AAC it defeats the point. Handing the encoder two identical channels still codes two channels. So RecordFileWriter creation takes a `monoInput` flag, set in makeWriter when `settings.channels > 1`. WavFileWriter keeps an input channel count and, for output sample i, reads input index i / channels, so every channel of a frame carries the same value. CafAacFileWriter uses a mono-as-stereo encoder at constant quality. Its header note says a bit rate of 0 then writes both rates in the cookie as "not given". Both flags default to false, so any other caller of these writers keeps its behaviour.

Edge cases. If `settings.channels` is 1, `monoInput` is false and the writer gets a plain mono file from mono frames, which is consistent. The CAF writer only knows how to make mono input into two channels. With `monoInput` and any channel count other than 2 it logs and answers null, so create() fails rather than writing a wrong file. In the WAV path the clamping and the non-finite check now apply to the fetched mono sample, so a NaN still becomes silence in every channel. The ring's push still passes `slice.channelCount` for whole-frame pushes. With one channel that is trivially whole, but it stays correct if the stream ever delivers more.

Documentation has to follow. The class comment no longer says "stereo capture stream". It should explain that the file carries the server's mono mix in every channel. averagePower() is now the input's power, not channel 0's. The advertised formats of 44100 Hz and 2 channels do not change.

Tests should pin down a few things. A WAV writer created with 2 channels and `monoInput` should turn N mono frames into N stereo frames with equal left and right, clipped and converted as before. The data size in the header should count both channels. A CAF writer asked for mono input with channels ≠ 2 should return null. Its cookie with bit rate 0 should carry zero bit-rate fields. At the recorder level, a stereo-settings record should produce a 2-channel file, and the meter should reflect the mixed signal.